The benchmark source and several other project files are out of step with the project's automatic code formatter. There are over-long printf calls, trailing comments that don't line up, case labels packed onto one line, and a stray blank line between includes. Running the formatter on these files rewrites them, and that noise ends up in unrelated changes. Please bring the files into formatter-clean shape without changing any behaviour, so that later changes show only real edits.

In the benchmark file, the trailing comment on the payloads member of Corpus sits in a different column from the one on parsers. The corpus printf in main has its format string on the same line as the call. The per-status printf runs past the column limit because of the strip_html division on its argument line. None of this is wrong, but the formatter would rewrite it. The fix is to apply exactly what the formatter produces: align the comment, break the corpus printf after its opening parenthesis with the arguments indented under it, and move the strip_html division onto its own continuation line. The format strings, the argument order and the ratio computation stay exactly as they are.

Other files need the same treatment. The stacked case labels in white_space_at and classify get one label per line. The long for-loop in is_foreign_root, the for_each_text signature and ParseArena::allocate get wrapped. The string tables are realigned, a blank line between includes is removed, and the expected-key vector in the test is rewrapped. I'm not hand-editing to my own taste, since the formatter would just undo it. A test can't pin down whitespace. The check is that the existing tests and the benchmark still pass and print the same output, and that a fresh formatter run leaves these files unchanged.